The computer player has only a simple ladder of rules for choosing which dice to keep. When a computer column is set to the top level, it should play the best possible keeps during its turn, using the same exact strategy tables that give a person advice. That gives players a strong opponent. It also has to cope with the table not being ready yet.

Right now TimerordiTimer waits until the dice settle and then runs the steps from etapeordi: compteordi on the first two throws, then later steps. ordijoue always applies the fixed ladder. It keeps dice one at a time, toward a target face stored in cibleordi, and it never releases a die once kept. A computer column with Level 2 (the Expert check) should instead follow Advise over the game type's StrategyTable. I route ordijoue to a separate expertjoue rather than weaving the table into the ladder, because the best keep set can drop a die kept earlier. So expertjoue sets garde and alancer for all five dice from the first choice when it is a Keep. The ladder only ever adds keeps.

The table may still be building. In that case the expert must not fall back to the ladder or write a cell. The timer returns early during etapeordi 1 to 3 and tries again on the next tick. expertjoue itself only acts when nblancers is 1 or 2: at 0 nothing has been thrown, and at 3 only Write choices exist, which choixexpert probably handles. If the best choice is a Write, or no choice exists, the dice stay as they are. Tests should pin down three things: an expert releasing a previously kept die, the stall while no table exists, and non-expert computers still following the ladder unchanged.